Setting clients.iot_dispatcher.upload_timeout to 0 or a negative value currently passes straight to the dispatcher client, so one upload can hang for ever. Such a value should fall back to the 10-minute default and log a warning, so that no upload goes without a time limit.

Today DeclareClientsKeys declares upload_timeout with a literal default of 10min, and the bundle hands whatever vars_.iot_dispatcher_upload_timeout.Get() returns to IotDispatcherClient. Nothing rejects a zero or negative duration, and a non-positive timeout means no limit. I want to clamp this where the client is built and not where the key is declared. The declaration only supplies a default. The bundle has the logger, so it can check for a value at or below Duration::zero(), warn, and use the default. For the fallback to match the declared default, both places need one shared constant. So I'll define a 10-minute value in the clients config header and use it in the declaration too, replacing the 10min literal.

A test should set "0s" and then "-5s" and check three things each time. The built client's timeout should be 10min. Exactly one log line should appear, starting with [WARNING]. That line should say it leaves no time limit and is using 10m0s. The test also needs to put the log output back at the end.